Loading a large text file of numbers is slower than it needs to be. Reading it into memory costs roughly twice the copy alone, because the kernel also has to clear every fresh page of the buffer, and all of that work happens on one thread. For big inputs, loading should use a second core so that the buffer fills faster. The results must stay exactly as they are today: binary files (any NUL byte) are still rejected as not text, short or failed reads still report that the file cannot be read, and small files behave as before.

Today readWholeFile allocates a buffer one byte longer than the file and writes a terminating zero. It then loops calling ::read on the descriptor in pieces of at most kReadPiece. Each piece is checked with memchr for a NUL while it is still in the cache. A NUL sets a binary flag and stops the loop. A read that returns zero or an error (other than EINTR) breaks out, leaving done short of size. Afterwards binary leads to LoadNotText, a short read leads to LoadCannotRead, and either way the buffer is reset. The whole thing is sequential, and much of its cost is the kernel zeroing each newly touched page before copying into it, so one core ends up doing both jobs.

My plan is to pull the piece loop into a helper, readRange, that reads a byte range [from, to) into the same offsets of the buffer. It uses pread so that two threads can work on one descriptor without sharing a file position. It returns LoadSuccess, LoadNotText on a NUL, or LoadCannotRead when a read returns zero or fails. For files of at least kSplitReadBytes I split the range at total/2 rounded down to kHugePageBytes, so that each thread faults in and clears huge pages of its own instead of both touching one page at the split. I start the upper half through startHelper from secondhalf.h, which probably already exists for similar splits elsewhere. If the thread cannot be started, split stays false and the main thread reads the whole range, so the fallback needs nothing extra. I chose this over mmap-ing the file or raising the read size, because the cost is page clearing, and only parallel first touch spreads that.

For edge cases: small files give half == total, no thread is started, and the behaviour is the old single loop. Both results are gathered after join. The lower half's failure wins, then the upper's, and the buffer is reset on any failure. One difference is that a NUL in one half no longer stops the other half early, which is acceptable. The rounding cannot make half zero for files at or above the threshold as long as kHugePageBytes stays well under 8 MiB; I should confirm that constant. I also need to check that <thread> is available, directly or through secondhalf.h.

Tests should cover a file at or above the threshold with a NUL only in the upper half, one with a NUL only in the lower half (both must give LoadNotText), a large clean file whose bytes match exactly, especially around the split point, and a small file to show the unsplit path still works.